The filter's thread limit is process-wide state set through a global setter, so one caller limiting a run to a single thread affects every other filter run in the process, including runs on other threads. Callers need to choose the thread cap for each run separately, so that concurrent or nested filter runs with different needs do not interfere with one another.

At present `threads_for` reads an atomic global, `thread_limit`, which `set_filter_thread_limit` clamps to zero or more. When that global is 1, a run uses a single thread. Otherwise, once the rect has at least 64 * 1024 pixels and is at least 128 wide, it uses two threads if `hardware_concurrency` reports at least two. Because the limit is global, one caller's setting leaks into every run, and two callers that want different limits race with each other. I am moving the limit into the per-run request: `threads_for` takes a `max_threads` argument, and `filter_rect` passes `run.max_threads`. That removes the atomic, the setter, and the include of `filter/filter_threads.hpp`. I prefer this to a thread-local, which would still be hidden state and would not follow a run that is handed to another thread.

The rest of the semantics stay the same: only exactly 1 forces a single thread, and 0 or any other value keeps the existing size and hardware heuristic. `FilterRun` probably needs a new `max_threads` field defaulting to 0. Every caller of `set_filter_thread_limit`, and the header that declares it, still needs a look and must move to the field. A test should check that `max_threads` of 1 forces one band worker on a large rect, that 0 still allows two workers there, and that two runs with different limits do not affect each other.